Some skinned buttons name their command in their caption, such as publish or stop, or open or close the planning, and the program changes that caption on its own. If the user clicks while the program is busy, the click waits in the queue. When it finally runs, it fires the command of the new caption, which the user never saw. The user can end up stopping what they just started.

A click the user starts should act on the caption that was on the screen when they pressed. If the program has changed the caption since, the click should do nothing. Clicks made by code, and ordinary buttons, should work as before.

Today every way of triggering the button ends in `Cliquer`. That covers mouse release inside the button, the press for a grouped button, Space release, Enter, the default-button Enter, Escape on the cancel button, and the caption's accelerator. `Cliquer` ends the dialog with `ModalResult` and calls `OnClick`, and it never looks at the caption. The handler then reads the program's current state. The cause is plain: input the window system queued before the new caption was painted still reaches the button after `Caption_` has changed.

I'll record a "caption seen" when the gesture starts, not when it completes. For the mouse that is the press, and for the keyboard it is the Space press, because the release may arrive after a repaint. For Enter, Escape and the accelerator, the gesture starts and completes on the same key event. The caption seen can't simply be `Caption_`, since that already holds the new text. It has to be the caption last painted. It should count only once the event loop has come round after the paint, because input queued before that was made against the old text. So `paintEvent` has to remember the painted caption and make it current a loop's turn later, probably through a queued call. Before any paint, I fall back to `Caption_`.

I'll split the current entry into three parts:
- an action part that checks the caption seen and then does `ModalResult` and `OnClick`;
- a user entry that takes the displayed caption;
- the public `Cliquer`, which takes `Caption_` so code-driven clicks always act.

Mouse release, Space release and the grouped press call the action directly, since their caption was recorded at press. Dropping mismatched clicks has to be opt-in through a flag. An ordinary button whose label changes cosmetically shouldn't lose clicks. When a click is dropped, I call `update()` so the current caption gets painted for the next click.

Elsewhere, the window sets the flag on its open-planning and publish buttons. The matching menu items need the same behaviour, which means the menu item class needs an equivalent setting.

The test should cover several cases, each with the caption painted and the loop run first:
- With the flag set and the caption unchanged, a click acts.
- With the flag set and the caption changed but not yet shown, neither a mouse click nor Enter acts, and the caption seen stays the old one.
- With the flag set and the caption changed, `Cliquer` from code still acts and sees the new caption.
- Without the flag, a click acts even though the caption changed.

After painting again and letting the loop run, a further mouse click must act, and the caption seen must equal `Caption()`.